Several dialog source files define helpers with identical names in their anonymous namespaces, such as the Escape key constant. When these files are compiled into one translation unit, the names collide and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

This file defines an anonymous-namespace constant, kKeyEscape, from engine::EventKeyboard::KeyCode::KEY_ESCAPE. OptionMenuWorker uses it on kEventKeyDown: any key other than Escape goes to PassKeyToHud. The trade screen and the history chat viewer define the same constant. The offer-money box and the trade screen each define local and kCancel, and KeyCode aliases repeat as well. Anonymous namespaces only separate files that are compiled on their own. If the sources are merged, probably in a unity or jumbo build, these definitions clash. I prefix each name with its owning dialog, so this one becomes kOptionMenusKeyEscape.

I could wrap each file's helpers in a named namespace instead. A plain rename is smaller, and each identifier stays unique across the merged units. The other files get the same treatment: the history chat's Escape constant, the trade screen's kCancel and local, and the offer-money kField, kOk and kCancel. No logic changes; Escape is still the one key that is not passed on. I also need to check for any other colliding helper names in the dialog sources. The test is simple: the merged build compiles, and pressing Escape in the option menu still does not pass the key to the HUD.